Number parsing accepts a group separator right after a leading zero. So "0.001" in a comma-decimal locale like de_DE reads as one, and "0,001" in en_US does the same. "01,000" and "0,000" also pass as numbers. A user who types a small decimal with the wrong separator silently gets a value a thousand times too big. Such input should instead be rejected as not a number.

Right now parse scans the first run of digits. If that run has one to three digits and the scanner is looking at the group separator, parse treats what follows as thousands groups. Nothing checks what the first group starts with. "0" followed by the group separator and "001" therefore passes as a valid grouped integer worth one. In a real grouped number the first group never begins with 0, so the fix is to require group[0] != '0' before entering the grouping loop. Plain ungrouped digits and "0,5"-style decimals are not affected, because they never enter that branch. With the check, "0,001" probably fails on the leftover separator instead of being taken as grouping.

Tests for any locale should pin "0,001", "01,000" and "0,000" as NotNumber. The field-check chain cases should show "0,001" under a dot locale and "0.001" under a comma locale giving NonNumeric, with the value left unchanged.